The zone panels (water heater, AC, lights, moods, curtains) include the zone control form's header and reach into its public fields and widgets directly, such as CurrentRoomID, pageLighting and lblRoomName. They should depend only on a narrow host interface, so the form's internals can change without breaking every panel.

The water heater panel includes zone_control.h for one reason. After processEvents in ReadWaterHeaterStatus, it checks Zone().CurrentRoomID against roomID so that a reply is not shown once the user has moved to another room. That check has to stay. What needs to change is how the panel learns the current room: it should ask through an accessor on the host interface that Zone() should return in place of the full form. The sibling panels are being moved to the same RoomID() call at the same time. The other route is to keep the include and make the field read-only. That still ties every panel to the full form class, so I am not taking it.

Behaviour must not change. The early returns on IsActiveForm, WaterHeaterPresent and ZoneReadStop stay as they are, and so does the second check for a room change. Once the include is gone, this file needs a build check to confirm that it only ever used members the host interface exposes. A test should pin down one case: if the room changes while events are being processed, the status read stops before anything is sent.